Three test files each carry their own copy of the code that reads a saved PNG screenshot back into RGB pixels for checks. The copies have already drifted apart, one taking a const char* path and another adding brightness and counting helpers. The tests should share one screenshot reader so that a fix in one place reaches every test.

Today this test file defines its own Shot struct and readShot in an anonymous namespace. readShot opens the file with libpng's simplified API, asks for PNG_FORMAT_RGB and fills a byte vector, and it returns an empty Shot (width 0) if either the begin or finish read fails. Shot::at packs a pixel as 0xRRGGBB. The same code, nearly word for word, sits in two other test files. I want one declaration in a shared support header, with readShot taking a std::string, defined once.

In this file the job is to drop the local struct and function, drop the png.h include, and include the shared header. The call sites stay as they are. In the sample-screens test, brightness and count are Shot members today. I would keep them local to that test as free functions that take the Shot, so the shared struct stays minimal. A shared source file for readShot still needs writing, and it probably needs libpng linked for the support library. The existing pixel assertions are the check that reading behaves as before.